The optical-flow tracker needs to be more robust. When update() runs before initialisation or before the pyramid has been refreshed for the frame, it should report the problem and return 0, leaving the points untouched. A point at the ROI origin or with a non-finite coordinate must be marked lost rather than read as pixels. init() must be safe to call again. Each worker should own its scratch memory and arguments for its whole lifetime, and patch-size clamping needs a precise, documented rule. Without these, bad input or call order can corrupt tracking or read outside images.

Today the header only forward-declares TrackPointsArgs. The per-worker state it owns is limited to the input and output point lists, the state flags, lastPointCount and validRegion. The comments stay vague: patchSize promises only an odd size within 11 to 41, and update says points "outside validRegion or already lost are dropped first". Nothing says what happens when update is called before init, or when the pyramid level it uses has not been refreshed for the current frame. Nothing covers a point whose coordinates are garbage. The worker's derivative and patch buffers and its argument record are probably created where update or trackPoints runs, not held on the object, so neither their lifetime nor their ownership is clear.

I want each worker to own everything it touches for the tracker's whole life. That means its smoothing and difference rows, the previous and current patches (MAX_PATCH squared, row-major), the X and Y derivative windows (MAX_WINDOW squared), a row buffer, its pthread_t and its TrackPointsArgs. Storing TrackPointsArgs by value in a vector needs the full type, so the forward declaration gives way to including its header. I considered allocating the buffers on the stack inside trackPoints, but 43 by 43 doubles per patch times several buffers is sizable for a thread stack. Keeping them as members also lets init size them once and re-size them when called again. The thread-safety note changes to match: workers write their own lists, scratch and argument record.

For thread handling I add a private per-worker flag recording whether that worker actually runs as its own thread in this pass. Then update joins only what it started, and a worker that could not be spawned can probably be run inline instead. I use vector<char> rather than vector<bool> so each entry is a real, separately addressable byte.

The precondition check goes into a private imagesReady(count). If init has not run, or the levels in use are not ready, update reports and returns 0 without moving points. The pre-filtering moves into filterPoints, which keeps order. The "already lost" part of it only applies after the first tracked frame, since before that the states vector holds nothing meaningful. A point exactly at the ROI origin is treated as a sentinel, as is one with NaN or infinity. Either is marked lost and its pixels are never sampled, because converting a non-finite value to an index is undefined.

patchSize gets an exact rule: take min(size, 41), subtract one from an even value, and turn anything at 10 or below into 11. I name the lower bound MIN_WINDOW next to MAX_WINDOW. halfWindow becomes windowSize >> 1 and windowArea becomes windowSize squared. Edge cases are 0 and negative sizes (they become 11), 12 (becomes 11), 42 (clamped to 41, already odd) and 40 (becomes 39). I also note that epsilon is in squared pixels, and that the worker lists are ROI-relative while validRegion is in input pixels.

The implementation file has to follow: init allocates all the new vectors per worker and can re-run, update checks readiness and filters, and trackPoints uses the args' buffers. Tests should pin down the patchSize mapping, including halfWindow and windowArea. They should check that update returns 0 with the points unchanged when called before init or without a refreshed pyramid, and that NaN and origin points come back marked false. Calling init twice followed by update should still track correctly, and the filter should keep the surviving points in their original order.